A list file can have two pairs with the same destination directory, or with one destination inside another. Trailing slashes, symbolic links and case-insensitive disks can hide that the paths are the same. When such a list runs, one pair's sync overwrites or deletes what the other pair just copied. This happens silently, and in service mode it happens every night. Service mode should refuse such a list before syncing any pair and log which lines clash. The window should ask before syncing those rows.

Today service mode refuses a list only for the structural faults that DiagnostiquerListe reports, such as half-filled pairs or no pairs at all. It does not compare the destinations with one another. The window likewise only warns about incomplete rows. A list that names one destination as "/sauve" and "/sauve/", or through a link, therefore runs both pairs into one directory. The existing surveillance test even relies on that by putting d+"/" and a link to d in one list. That test has to be split into separate lists, and it should say that a single list naming one directory both ways is now refused.

I want one pure check that both the service and the window share. It takes the destinations with their line numbers and returns the conflicting pairs, each marked as the same directory or as one nested in the other. Comparing strings alone is not enough. A link to "sauve" must match "sauve" itself. Paths that do not exist yet but sit behind a link must resolve through their nearest existing ancestor. On a disk that tells letter case apart, "Casse" and "casse" must stay distinct, but where the disk folds case, "/Sauve" and "/sauve/x" are nested. Prefix matching must not treat "data/a" and "data/ab" as nested, and "/" contains everything.

The test should use a temporary tree with a real link and two directories that differ only by case. It should list the conflicts as strings like "4=6" or "6>4", in order, including the three pairwise results when three destinations nest. It should also include a non-conflicting case and a fully missing root. The service tests then pin the exact log text and check that nothing was copied.